In the PulseAudio peak meter tests, the helper programs run to completion write their stdout and stderr straight into the test output. That buries the gtest results under unrelated chatter and makes failures hard to read. Silence those run-to-completion helper runs. Longer-running processes the tests start should keep their output, since that can matter when diagnosing a failure.

Right now `Spawn` calls `posix_spawnp` with no file actions, so every child inherits the test's stdout and stderr. `RunToEnd` goes through `Spawn` and waits for the child's exit status. The exit code is all those callers care about, yet whatever the child prints still lands in the test log. I want `RunToEnd` to drop that output. Other `Spawn` callers, probably the longer-lived processes, should still write to the terminal. So I'm giving `Spawn` a `quiet` flag that defaults to false and having only `RunToEnd` pass true.

For the redirect I'll use `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` and `STDERR_FILENO` to /dev/null with `O_WRONLY`. That means adding `<fcntl.h>`. It's cleaner than opening /dev/null in the parent and dup'ing it, because nothing leaks into the parent's fd table. The actions object has to be initialised on every path and destroyed after the spawn call whether or not it succeeded. That means keeping the return value of `posix_spawnp` in a local rather than returning early. The contract stays the same: the child's pid on success, -1 on failure. A test should check that `RunToEnd` still returns the child's real exit status with output silenced, and that a missing program still gives -1.